Flashing over a USB-serial adapter is slow. Every flash operation sends a request and waits for its reply. The adapter's driver holds received bytes until its latency timer runs out, 16 ms by default, so each exchange picks up that delay. When the serial port opens, the tool should ask the driver to deliver bytes at once. Ports that cannot do this, such as a plain UART or a pseudo-terminal, should keep working as they do today. The log file should record which of the two cases happened.

At the moment openWith only opens the port through port_.openConn and returns port_.isOpen(). Nothing touches the driver's latency. Since every exchange is request then reply, the adapter's hold time lands on each round trip. The port handler is getting requestLowLatency, which returns 0 on success or the errno of the refusal and leaves the port unchanged when refused. close() will put back the previous setting. I will call it right after a successful open. A refusal must not fail the open, so I return true either way. Ports without the setting are normal here, not errors.

openWith probably runs again on every reopen, so I keep the last logged port name in lowLatencyLoggedFor_. That way the result is logged once per port and not once per open. On success I log M520 with the port name. On refusal I log M521 with the port name and the description from utility_->getErrorCodeDescription, and I guard for a null utility_. Both go to the file only. The handler test should pin down that a pseudo-terminal refuses with ENOTTY or EINVAL, that the termios settings are unchanged, and that exchanges and a reopen still behave the same.